The CL grid axis scale in the pipeline only follows an edit when the CL grid page is open and handles the notification itself. The edit path should keep the pipeline's scale correct whether or not the page exists, because pages must not drive the pipeline.

Right now the axis test rotates the grid for each colour model and checks the page's AxisScale and AxisAngle. It then calls the page's own PresetEdited and expects the pipeline's CLAxisScale to match. That makes the page the thing that pushes the scale into the pipeline. The new layering check, which says pages and views never drive the pipeline nor record a step aside, would flag that. Probably the session side should update CLAxisScale when a preset edit is announced, so the value is right even with no page listening.

So the test should announce the edit through the session presets, P.PresetEdited with a Step kind, rather than through the page. It should still expect the pipeline's CLAxisScale to equal the page's AxisScale for every model and angle. I'll add a comment saying the scale holds with or without the page. The page's own handler probably needs to stop writing the pipeline, and that still needs a look.